Several scene source files each carry their own way of reading a named input that may not exist. One file has a private template that checks `hasInput` before using `operator[]`. Another file repeats the same check inline in `textOf` and `outputPathOf`. The copies can drift apart, and a missed check means `operator[]` reports a missing input that was a perfectly ordinary answer.

I want one shared way to get "this input, or a null handle if it isn't there". It must work for nodes and for object inputs, and every scene file should use it. Behaviour must stay exactly as it is today.

In this file a local template called `member` takes an owner, either a `Node` or an `Input`, plus a name. It returns `owner[name]` when `hasInput(name)` is true and a default `Input()` otherwise. Its comment gives the reason: a missing input is a normal outcome here, and `operator[]` would report it. `heldBy` is built on it, and so are `state`, `stateMember`, `solarContext`, `extraPassNodes`, `axisSystem`, `colorSpace`, `ocioConfig` and `numThreads`. The pass-output code in another file does the same thing by hand in `textOf` and in the `overridePath` lookup of `outputPathOf`. That is two spellings of one rule, and further scene files will probably want it too.

The fix is to move the helper into a shared scene header, `kesto_sdk/scene/HandleInputs.h`, under the name `inputNamed`. Both files then include that header and call it. I considered leaving `member` where it is and exposing it from `Scene.h`. But `Scene.h` is the scene's interface, and this is an internal convenience over handles, so a small separate header fits better. The name `member` is also too vague once it leaves this file. `inputNamed` says what it returns.

The shared version has to keep everything the callers rely on. It must stay a template, or at least take both `Node` and `Input`. `heldBy(inputNamed(dome, "overrides"), "illumination")` passes an `Input` as the owner, and `axisSystem` does the same with the first element of `steps`. Owners can be null as well. `axisSystem` may hand over a default `Input()` when `steps` has no element 0, and `numThreads` passes `settingsOf(*this)` straight through, which can be a null `Node`. Today those cases work because `hasInput` on a null handle presumably answers false. The shared helper must keep that behaviour and must never fall through to `operator[]` on a null handle. Most importantly, it must not log anything when the input is missing. Reporting misses is exactly what the helper exists to avoid.

In this file the edit is mechanical. I delete `member` and its comment, add the include, and rename each call site. The conditions around the calls stay as they are. That includes the `isArray(AttrType::Node)` check in `state`, the `kMaxNewStates` bound, and the `hasInput("extraPasses", AttrType::Array)` pre-check in `extraPassNodes`. The fallbacks stay too: `"sRGB"` and `"OCIO"` are still used only when there is no settings node. In the other file, `textOf` collapses to a single call with `asString(true)`, and the `overridePath` check becomes `inputNamed(pass, "overridePath").asNode(false)`. I should also search the rest of the scene sources for the same `hasInput(...) ? x[...] : Input()` pattern and convert any I find. That part still needs a look.

Whether each call uses evaluated or unevaluated reads must not change. `heldBy`, `currentState`, `colorSpace` and the transform read use `false`. `ocioConfig`, the thread counts and `textOf` use `true`. A rename that accidentally unifies these would change results.

Tests should pin down the no-report contract. Calling the helper on a missing input, on a null `Node`, or on a null `Input` should return a null handle and log nothing. A present input should come back the same as `operator[]` gives it, for both node owners and object-input owners. Around that, a few scene-level checks guard against regressions. `axisSystem` should return identity when there is no world, and should behave sensibly with an empty `steps`. `colorSpace` and `ocioConfig` should return their defaults when there is no settings node. `solarContext` should still stop on a dome chain that loops back on itself. Pass output paths should still be resolved through `overridePath` when that input is linked and fall back when it is absent.